When "resume last time" is on and the last period was chosen as a number of cycles, the startup test never checks it. Today it only covers a saved start date, end date and "up to the last draw". A user who last picked, say, two cycles from a given date should find that same period applied on the next start, with the right number of draws selected. That period should also be stored back as what the following start finds. This case needs a test so a regression shows up instead of passing silently.

The data-driven startup test writes a few saved-state fields into `stato` before opening the main window: RIPRENDI_ULTIMA_VOLTA, PERIODO_DAL, PERIODO_AL and PERIODO_FINO_ALL_ULTIMA. Each one is written only when its column value is nonzero. The test then checks how many draws end up selected. At the end it checks that PERIODO_DAL holds what was applied. That last check uses a fixed 20020205 whenever `selezionate` is nonzero, which only works because every row so far with a nonzero `selezionate` starts on that date.

The missing case is a period saved as a count of cycles. I want a row that resumes with PERIODO_CICLI set to 2 and both dates on 20020204, and that expects 4 draws selected. I am adding a `cicli` column and putting PERIODO_CICLI into the same field/column loop. That keeps it on the same path as the other fields, where zero means "not saved". So every existing row gets a 0 in the new column, and nothing changes for them. The new column goes before `selezionate`, so each row's values have to shift to match.

The fixed final comparison would break on the new row, because its start date is 20020204. Rather than adding a special case, I fetch `dal` and compare against it whenever something was selected. For "ultima-volta" and "ultima-volta-e-le-nuove" this gives the same 20020205 as before. The rows with `selezionate` equal to 0 still expect the default 20010203, and that includes the period no longer in the archive. Using `dal` also states the intent directly: what was resumed is what gets stored.

I still need to check that the resume path at startup really reads PERIODO_CICLI and turns it into a selection. If it only handles dates and the fino-all-ultima flag, the new row will probably fail, and that code will need work too. The test should pin down both outcomes for this case: the selected count matches the expected cycles, and the saved start date stays as resumed.